Wireframe data cannot be read today. A model whose wireframe file holds wireframes, fault-intersection wireframe parts, or old-format line work (poly lines and trim vertexes in the main file) is refused or comes out empty, because any non-zero count stops the read. I want these records read into the model's wireframe set. Unloading and reloading wireframes must not leave owners holding deleted wireframes. Loading wireframes on an old model that has no wireframe file must not throw away line work that was read from the main file.

At the moment `cSetRescueWireframe::Read` clears the set and calls `RescueReadGatedCount` with "wireframes". The legacy poly line and trim vertex lists go through `RescueReadGatedList`. After the parts walk, `ReadWireframeData` reads the fault-intersection count through the same gate. These gates amount to "empty or nothing": the header comment says a set read from a file is always empty. The reader side is therefore the gap. Real wireframe records, legacy line work and fault-intersection parts all hit a gate.

For the set, I read the count myself and return on n <= 0. Then `RescueCheckStoredCount` checks the count against the remaining stream at a floor of 7 * IntWidth bytes per record, so a corrupt count cannot make me reserve a huge array. After that I reserve n slots and add one `RescueWireframe(context, stream)` per record. I am adding a private `Reserve` that allocates through `RescueAllocateValues`, copies, and frees the old array. `Add` then grows through `Reserve` in steps of 10 instead of its own `realloc` and `RescueThrow`. The legacy lists can use the existing `RescuePointerList::Read`, with labels "poly line count" and "trim vertex count" and floors of 4 * IntWidth and 12 + 2 * IntWidth. The fault-intersection part moves into `RescueReadFaultIntersectionWireframes`. I also drop the local `kWireframeFile` side-file kind in favour of a shared `RescueWireframeFileKind`, probably because the test kit's side files need the same kind. Where that is declared still needs a look.

Once wireframes really exist, ownership matters. A `RescueWireframe` has an `Owner`, and an owner keeps a `Wireframe` pointer. `DeleteAll` used to delete blindly. If owners outlive the set, for example when `UnloadParts` swaps in an empty set, they would keep dangling pointers. So `DeleteAll` first clears `owner->Wireframe`, but only when it still points at this wireframe, so that an owner that has since taken another wireframe keeps it. Then it deletes. The destructor is different: the model deletes owners first, so touching them there would read freed memory. I split the bare deletion into a private `DeleteWireframes` that the destructor calls. `UnloadParts` calls `DeleteAll` before deleting the old set so that the owners forget. A simpler choice would be to always clear owners in the destructor, but that ordering rules it out.

Old models are the other trap. For versions below 14 the main file carries legacy line work, and there is no wireframe file. `LoadWireframes` would unload and then fail to find a side file, losing that data for good. So for `ReadFileVersion <= 13` I mark the wireframes loaded and return 1 early. The writer uses `v < 14` for the same split, so the boundary matches. `ResolvePendingLinks` still just drops the legacy lists. No owner reader queues links, and those files hold no wireframe to give the line work to. I update its comment to say so rather than implying the lists are always empty.

`RescuePointerList` also needs a `ReadCounted` for callers that read the count themselves. Its reserve must become `count + n`, because it may now append to a non-empty list. The header comment of the set class loses the "always empty" claim.

Tests should cover several cases. A hand-written wireframe file with several wireframes should read back with the right count and ids. A wireframe whose owner is registered under type code 20 should leave that owner pointing at nothing after an unload. A version-13 main file with poly lines and trim vertexes should read without error, and `LoadWireframes` on it should return 1 without clearing anything. An absurd count should be rejected by the stored-count check instead of allocating. Fault-intersection parts at version 24 and above should read through.